The ball's movement check reaches into a global current map, so a level can't be stepped on its own. Tests need a game's worth of shared objects just to roll a ball. The ball should be able to ask about whatever map it is being played on.

Right now ballType::CanMove looks at the ball's direction and asks the global CurrentMap whether the neighbouring cell (up, right, down or left) may be entered. With no direction it returns 0. The ball's step is being reworked to take a level state and pull its map from there. The step already uses a local map reference for TileKind, Teleport and UseKey. So CanMove is the odd one out that still reads the global. I could have CanMove take the whole level state, but it only needs the map. Passing a const map reference keeps it a pure query, and it matches what LightNeighbours is given.

The behaviour stays the same. The same four neighbour offsets go to CanEnter, and the default case still returns 0. The header declaration has to change to match. Every caller, probably only Update, must pass its map. A test should hold that a ball in a walled room stops at the wall and that a ball with no direction doesn't move. Both should run with a level of the test's own, with no global map set.